The application's window message numbers and their codes are defined in several headers, and in some places as local constants. Among them are the frame's dock-bar numbers, the view's notify codes, the Action Panel's jog codes, and a code-editor message buried inside a function. They should live in one shared message table. Then senders and receivers cannot drift apart, and nobody has to hunt for a number.

Today the main frame header defines its own BarIndex enum, running from BAR_CODE through BAR_COUNT, with BAR_STATUSBAR = 32 included as a ToggleBar-only extra. The view's header declares WM_FRAME_NOTIFY, WM_VIEW_COMMAND, WM_GLTOOLBAR_CLICK and the VN_ codes. The jog header declares WM_TASK_NOTIFY and TaskJogCode, and SendToCodeEditor hard-codes WM_CODE_COMMAND as 41182. Each number is a contract between two windows, and no single place holds all of them. I am moving these into one header, AppMessages.h, and including it everywhere they are used. That is simpler than having one module include another module's header just to get a shared number.

BAR_STATUSBAR is not a docking bar. It only means something to the frame's toggles, so I keep it in the frame as a plain constexpr int. BarIndex goes to the shared table. The jog header keeps kTaskHomeValue, now set from the table's TASK_INITIAL_POSE_VALUE, so its callers are unaffected. Every numeric value has to stay exactly the same. A test, or at least a set of static_asserts, should pin each message and code value, including 32 for the status bar, so that it cannot collide with any BarIndex value.